When a reply from the device arrives, every pending wait gets woken, including a wait that a handler of that same reply starts while the reply is being processed. Such a wait then ends early, on a reply that came before it. A wait started during reply handling should last for its own time or until the next reply. Only waits that were already running when the reply arrived should end.

In Link::readNow, the bytes read are fed to m_parser. replyHandled is emitted for each effect, and if there were any effects, m_waits.wakeAll() is called. The emits run synchronously, so a handler may resume a procedure that immediately starts a new wait on m_waits. wakeAll then ends it too, and that procedure skips its wait entirely. finishAll already protects against waits begun during the wake loop itself. It does not protect against waits begun earlier, during the handlers.

My fix is to record a mark before feeding the parser and then wake only entries whose key is below it. Keys grow from m_nextKey, so a key comparison is enough, and WaitSet needs a mark() and a wakeStartedBefore(). wakeAll and cancelAll keep their old meaning by using m_nextKey as the mark. The discovery wake in Form1 stays a plain wakeAll. A test should have a handler start a wait on the same reply and check that the wait survives until the next reply or its timeout.